Sorting bills by name, and legacy bills by title, costs far too much on large lists. Each name is read only once, but every comparison in the sort still goes back to the text machinery. The case-insensitive sort collates two strings at every comparison. The legacy title sort converts and NFC-normalises both titles at every comparison. Sorting should do that work once per item and leave each comparison as a cheap byte comparison. The resulting order must be exactly what the existing comparisons give, in every locale, including when no collator is available.

Today localizedCaseInsensitiveCompare calls collate, which uses the cached per-locale collator, and codePointCompare converts each side to UTF-16, normalises it, converts it back to UTF-8 and compares the bytes. Both are called inside orderOf's comparator, so one item's text gets processed about log n times. The fix is to expose the per-text half of each comparison. For collation, ICU's getSortKey gives a byte string whose order matches the collator's comparison. I make one call to size the key and a second to fill it, then drop the trailing NUL, which the comparison does not need. For code points, codePointCompare already compares normalised UTF-8 byte by byte, so I pull the normalisation out as nfcNormalized and have codePointCompare use it. That way the two cannot drift apart. For pure-ASCII text I skip ICU entirely, since ASCII is already NFC.

The awkward case is when caseInsensitiveCollator returns nothing. I assume collate then falls back to comparing case-folded UTF-16, but I still need to confirm that. If it does, writing each folded UTF-16 unit as two big-endian bytes gives keys whose byte order matches unit order. If collate's fallback folds or compares differently, the keys would disagree with it, so I need to check it. An empty sort key from ICU also falls through to this path.

The callers have to change too. billsSortedByName should build keys instead of names and compare them with <. Its ordering used to go through nameBefore, so I should check that nameBefore is exactly the localized case-insensitive order. legacyBillOrderByTitle should normalise titles up front. The tests should assert, for several locales including sv_SE, that key <=> key equals the comparison for pairs involving case, diacritics, ä, digit runs and the empty string. They should also assert that nfcNormalized order matches codePointCompare for decomposed and composed forms, for pairs beyond the BMP, and for prefix pairs.